Start-up is slower than it needs to be because SVG pictures are drawn eagerly, which loads the SVG library even when no picture is visible yet. Examples are a contest winner's crown hidden until a result comes in. The SVG work should happen only when a picture is actually needed, and pictures must still look the same once shown.

Today RenderSvg makes an ARGB32 premultiplied image of the requested size, fills it transparent, and paints it through a QSvgRenderer. ShowPicture does the same into a pixmap right away, even for a label that is hidden. Because QSvgRenderer is linked and called directly, the SVG library is pulled in at start-up. I plan to read through QImageReader with the "svg" format and setScaledSize instead. That goes through Qt's SVG image plugin, which renders into a transparent image of that size, so the library should load only on the first read. The reader can fail or return a different size, so I return a null image in that case and otherwise convert to ARGB32 premultiplied so callers get the same format as before.

Hidden labels should not draw at all. ShowPicture can draw at once when the label is visible, or else install a one-shot filter that, on the first Show event, removes itself and then draws. Its doc comment needs updating. A test should check that the crown labels have a non-null pixmap once they become visible.